Running `tovra --help` or `tovra --version` on a machine with no display fails: the program tries to reach a window system before it answers. A mistyped option fails the same way, so the user never sees what went wrong. These options should answer in the terminal from any machine. The help should describe the options and the relevant environment variables. Bad options should give a clear message and a distinct exit status. Separately, when the demo is launched from the desktop menu and cannot start, the reason goes only to standard error, where nobody sees it. It should appear in a dialog too.

Today `main` only scans argv for `--tour`, so it can force the offscreen platform. It then builds `TAplicacao`, a QApplication, and only afterwards lets QCommandLineParser handle everything through `addHelpOption`, `addVersionOption` and `process(app)`. Building a QApplication needs a platform plugin. Without a display that step fails before the parser runs, so help, version and the parser's complaint about an unknown option never reach the user. `process` also exits on its own terms, so the exit status and message format are not ours to choose.

The fix is to read the arguments myself before any window system is touched. In the existing loop I answer `--help`, `-h` and `-?` by printing a fixed help text to stdout and returning 0. I answer `--version` and `-v` by printing the version from `TOVRA_VERSION_TEXT`. I skip the options the program knows: `--demo` and `--exit-when-ready`, plus `--tour` in both its `--tour DIR` and `--tour=DIR` forms. A bare `--tour` with nothing after it is an error, exit 2, with a hint to try `--help`. Anything else that starts with a dash is reported as an unknown option. A bare word is reported as an unexpected argument. Both exit with 2, which keeps usage errors apart from runtime failures.

The awkward part is Qt's own options, such as `-platform`, `-style` or `-geometry`. QApplication consumes these later, so they must not be rejected here. I keep a small list of those names and compare after stripping leading dashes and anything from `=` on. I also need to know which of them take a separate value, so that I skip the next argument. `-reverse`, `-widgetcount`, `-nograb`, `-dograb` and `-sync` are plain flags, and the `=` form carries its value inline. I could instead keep QCommandLineParser alone and create a QCoreApplication first. But the platform choice for the tour has to happen before the GUI application exists, and a hand loop here is simple enough.

After the application is built I keep the parser for reading option values. I drop its help and version options and switch from `process` to `parse`. If parsing fails, which should now be rare, I print `errorText()` in the same "tovra: … Try 'tovra --help'" shape and return 2. The help text itself should be honest about what exists. It names `TOVRA_DOCUMENTS`, `TOVRA_URL_BASE` and `TOVRA_PORTAS` (the last is read where serial ports are listed). It also says that link and service addresses live in Configurações.

For the startup failure, `main` already prints `programa.Erro()` to stderr when `programa.Monta()` fails. I add a `QMessageBox::warning` with the same words. I only show it when stderr is not a terminal, when `sair` is false (probably set by `--exit-when-ready`), and when the platform is neither offscreen nor minimal. That way the tour and scripted runs are never blocked by a modal box, and someone in a terminal already has the message. This needs `isatty` from unistd.h.

Tests should run the binary with no display and no `QT_QPA_PLATFORM`. `--help` and `--version` should exit 0 with their text on stdout. An unknown option, a stray argument and a bare `--tour` should each exit 2 with the matching message on stderr. `-platform offscreen` and `--tour=DIR` must still be accepted, and a value-taking Qt option must not make its value look like a stray argument.